Opening RTF that uses the Symbol font loses or garbles some signs. A turnstile stored as a two-byte pair appears as two unrelated glyphs instead of one sign. That happens whether the bytes come as plain text, as \'hh escapes or as \u characters. The charset tag our own writer puts in an optional destination is thrown away, so a reloaded font can get the wrong code page. RTF that an editor saved with a UTF-8 byte-order mark is rejected outright. Reading a file back should show the same signs that were written.

Today `Reader::run` requires the input to begin with `{\rtf`. A file that begins with the UTF-8 byte-order mark fails that test, and the whole read returns false. Stripping those three bytes before the check is cheap and covers the case. A later mark inside the text is just ordinary text.

The optional-destination handling is blunt. When `\*` is the first token after a brace, the group's destination becomes `Skip` at once, so every word in that group is ignored. Our own writer tags the font table's charset inside such a group so that other readers pass over it. That means we currently ignore our own tag too. I will keep a per-group `optional` flag instead of skipping straight away. The next token decides: if it is a word that `lookupControlWord` maps to `Control::ZarvikCharset`, it goes through `word` first, and then the group is skipped as before. Any other `\*` group is skipped exactly as now. In `word`, the new control sets the charset only inside the font table and only when a parameter is present. I won't add a general "honour unknown optional words" rule, because skipping is the RTF-mandated default.

The turnstiles are the main work. A Symbol-font page can now carry pairs: a lead byte, `kTurnstileLead`, plus a second byte form one sign, which is shown as the sign followed by a mark. In `Reader::text` and `Reader::byte`, each byte is mapped on its own through `toUnicode`, so a pair can't be recognised there. The two bytes may also arrive in different tokens, for example one literal and one `\'hh`. Rather than buffering across tokens, the reader just notes in `m_mayPair` that a lead byte was seen on a paired page. After a successful run, `readRtf` calls `reshowTurnstiles` over the whole document once. Documents without a lead byte pay nothing, and the pairing logic lives in one place, shared with the editor's own reshowing after edits.

In `character`, a `\u` value on a symbol page may already be the sign itself. In that case it is appended together with its mark, so later pairing sees the same shown form as a byte-decoded one. A `\u` that equals the lead byte's Unicode value sets `m_mayPair` too, because its partner may follow. The existing U+F0xx mapping stays, and it runs first, so a lead byte written as U+F0xx is also caught.

In `byte`, I'm also switching from `append` to `m_builder.appendByte`. A control character written as `\'hh` was put in the document deliberately, much as a plain text file would carry it. It probably should be kept rather than handled like stray RTF whitespace. I still need to check what `appendByte` does with such characters. The multi-byte path is unchanged, except that it now returns early instead of falling into the else branch.

Tests should cover several cases:
- A BOM-prefixed RTF loads.
- A `{\*\zarvikcharset…}`-style tag in the font table sets the charset, while other `\*` groups stay skipped, including their text.
- A lead byte and its partner become one sign plus mark, whether both are literal bytes in Symbol font, split across a literal and a `\'hh`, or given as `\u` sign characters.
- A lone lead byte not followed by a valid second byte stays as the plain byte's glyph.

It is also worth confirming that a non-symbol font never triggers the reshow.